The Python binding's destripe function accepts any parameter values. It does not reject out-of-range thresholds, negative line fractions, a zero run length, or NaN and infinity. These can produce meaningless results. Such values should raise ValueError, and the docstring should state each parameter's accepted range.

Today the docstring of the binding in PYBIND11_MODULE(veltrane2, m) lists ValueError only for bad arrays: not 2-D, empty, NaN or infinity in the data, or a side below 2 or above 4096. Nothing rejects parameters. The library's destripe goes straight into EngineRun with whatever Parameters it receives. I am adding a check at the top of destripe. It throws Error of kind kBadValue for the thresholds and r_C outside 0 to 1, for L_C and L_F below 0, for N_CP below 1, and for any NaN or infinity. Doing it once in the library covers Python, the batch program's parameter file and C++ callers, rather than checking separately in each binding. In the binding, kBadValue probably already maps to ValueError the way bad array values do, but I still need to confirm that.

The docstring must describe the ranges in user terms: thresholds and r_centre from 0 to 1, line fractions from 0 up, n_run from 1 up, never NaN or infinite. A value of exactly 1 for a threshold and any fraction above 1 remain valid. Tests should cover each boundary, both just inside and just outside. The fuzz harness still needs a way to run unchecked parameters through the engine as the classic program does.